When the resource converter cannot store the dialog or cannot write RESOURCEFILE, it prints a message to stderr and exits with code 2. Nothing goes into ERRORLOG, so the designer has nothing to show the user. The designer is about to gain a "write resource" command, and that command relies on ERRORLOG. A write failure should therefore be reported the same way as the other faults: exit code 1, with ERRORLOG holding the file name and a lower-case reason. Code 2 should mean only that the existing RESOURCEFILE cannot be read.

Today RunResourceConverter uses exitOutput for three different failures. The existing file cannot be read. The built stream's status is not stOk. Or writeFileSafely returns a result that is not ok. Each of these prints to stderr only. The other faults, such as a bad script, a bad key or a file of the other language, already go through fault(program, logName, fileName, ...) and write two lines into ERRORLOG. The designer probably reads those two lines when the program returns 1. So a write failure that returns 2 is invisible to the user, and that matters now that cmWriteResource leaves the unbuilt list and runs WriteResourceCommand.

I will send the stream-status failure and the write failure through fault. For the stream case the message is "the dialog cannot be stored (stream error N)". For the write case the place is r.fileName when it is not empty, otherwise fileName, and the message is "cannot be written: " followed by the reason. The reason from strerror starts with a capital letter on the usual platforms, so I lower the first character with tolower, cast through unsigned char. I guard against an empty string first. The fallback "a write error" is already lower case. The read failure stays on stderr, because we have not got as far as writing anything, and its code keeps the value 2. I rename the constant to exitUnread so its name says what it now means. I also need to update the header comment that lists the exit codes.

The test that writes into a directory that does not exist should now expect exit code 1. It should also expect the log to be exactly the path, CRLF, "cannot be written: no such file or directory", CRLF. That pins down the lower-casing and the choice of file name.